Loading a whole series from one file (an HDF5 scan or a multi-page TIFF) blocks the window until it finishes, and it cannot be stopped. It should load in the background, with the progress bar and Stop button used for file lists, and be cancellable.

Today Body::loadSeriesFile calls loadH5Scan or addTiffStack directly on the GUI thread. A large scan therefore freezes the interface. Lists of files already go through the SeriesLoader thread, which can stop between files when cancelRequested is set. I want the single-file path to run on that same loader thread and report back through the finished signal. Inside loadH5Scan, the only place a cancel can take effect is the projection loop, so the function needs an optional pointer to the atomic flag. It should check the flag before reading each projection and refuse with "cancelled", counting that like its other refusals. A null pointer keeps the current behaviour for any other callers, which I still need to look for.

I do not put a cancel check between I0/BG reading and the loop. Projections are the bulk of the read, so a per-projection check is enough. On the Body side, the old series must be cleared before the load begins, because a scan may need all the memory. The set is created on the owner side, filled in the thread, and adopted in loadFinished. The TIFF stack reader needs the same cancel argument in its own file. A test should cancel part way through and check two things: the load ends with seriesLoadEnded(false), and the partially read images are dropped and not leaked.